When nodes are cut and pasted into another controller's branch, the old node files are deleted right away, but the branch indexes are only rewritten later by a timer. A crash in that gap leaves the moved nodes named by neither branch, and recovery loses them. By the time the paste ends, both indexes should name the copies before the old files are removed.

Today MoveNodeTo, when the target's owner is in another branch folder, calls moveSubtreeFiles. That function copies every node file of the subtree that lies outside the target folder, syncs the copies, then has each node take its copy, and TakeNodeFileCopy deletes the old file immediately. The structure.ini of each branch is written only when the project's index timer fires. So for that delay the disk holds the new files, which no index names, and no old files. I want the old files kept until the index is written. I am giving MoveNodeTo an optional QStringList* oldFiles and passing it down to moveSubtreeFiles. When it is set, each node takes its copy without deleting the old file, and the old path is collected.

The caller, PasteNodes, writes the index with the gaining branch first and deletes the old files only if that write succeeds. Otherwise they remain as strays, which is better than losing them too early. Leaving the parameter null keeps the current behaviour for other callers. A test should cut a bus unit with a detector from one controller and paste it into another. It then checks that each folder's index names exactly the .ini files present, that the detector's file is named under the new branch, and that the old paths are gone.